The window has Load and Save buttons that do nothing yet. Users need to load a message set from a Tavro message file (*.mes) and save the current set to one. They should pick the file through a file dialog that remembers the last folder and file name. Save should ask before replacing an existing file, and cancelling either dialog should leave everything as it was.

Today Prompts, the interface the window uses for everything it asks or tells the user, has only tell(), and WidgetPrompts only shows message boxes parented to the window. Loading and saving need three more questions: which file to open, which file to save to, and whether to overwrite. So I add chooseFileToOpen and chooseFileToSave, which return std::optional<QString> and are empty on cancel, and confirmOverwrite, which returns true for Yes. The window then asks through the interface, and a test double can answer these questions without real dialogs. Command2_Click and Command3_Click in the window will use them, and Save loops back to the dialog when the user declines to overwrite.

In WidgetPrompts I keep one QFileDialog for the window's life instead of calling the static getOpenFileName each time, so the folder and file name carry over between uses. I hold it in a QPointer because the window parents and may destroy it, and I add a destructor that is defined out of line. The filter is kept in a "description|pattern" form, and a qtFilter helper turns it into the form Qt's dialog expects, with the pattern inside the description. A test should check qtFilter's output for kFilter, and that a cancel gives an empty result.